Leveled reports take their source name from hand-kept constants such as kHulmSource and kHTTPDocSource, and one constant is shared by several files. The "name(line)" position in a report therefore does not say which file the line number belongs to, and the names can drift from the code. Each report should name the file it is written in, without folder or extension, with no name kept by hand.

LogMessage and LogError take a const char* source alongside the line, and today every caller passes a module constant. The HULM constructor, SetConfigFile, GetMimeType, OkayToAccept and the serving thread all pass kHulmSource, so a report's "name(line)" can point at any of several files. Passing __FILE__ directly would fix the ambiguity, but it carries the build's folder layout and the extension, and it differs between builds. Stripping it at run time costs work on every report and leaves open who owns the result. I would rather compute the base name at compile time. A consteval BaseName built from the literal's char array, used as a class-type template argument to an inline constexpr variable template, gives one static array per source path, so the pointer lives for the whole program. LOG_SOURCE wraps this so callers just write it in place of the old constant.

The stripping must handle both '/' and '\\'. The extension is cut at the last '.' after the last separator, so dots in folder names do not count, a name with no dot stays whole, and "a.b.cpp" becomes "a.b". The zeroed buffer of size N keeps the text terminated, and <cstddef> is needed for std::size_t. Every kHulmSource and kHTTPDocSource use should switch to LOG_SOURCE. The old constants can probably go afterwards, but that needs a check for other users. Tests should pin LOG_SOURCE inside the test file to "LogFileTest", plus a forward-slash path and a backslash path.